When the page setup dialog refuses a font size because the line will not fit, the warning always asks the user to lower the left margin or the font size. That is misleading when the chosen size would not fit the paper even with no margin at all, since no margin change can help. In that case the message should say the maximum size, tell the user to lower the font size or choose a larger paper in Printer setup, and appear in both English and Greek. When only the margin is too wide, the existing advice should stay.

Today the OK handler in the page setup dialog works out how many characters fit a line at the chosen font size and margin. When the line overflows, it shows one exclamation box that states the largest size allowed and suggests lowering the left margin or the font size. It does not check whether the overflow comes from the margin or from the paper itself, so a user on too small a paper is sent to adjust a margin that cannot fix anything.

The fix is to also work out the largest size that fits with no margin. If the requested size is above that limit, the box names the limit and tells the user to lower the font size or choose a larger paper in Printer setup. Otherwise the current margin wording stays. Both messages need Greek text next to the English, with the same titles, "Page setup" and "Διαμόρφωση σελίδας". I check the paper first because it is the stronger cause. If the size also clears a margin problem, the margin advice would be the wrong one to give.

The test needs a printer double whose characters per line is 1800 divided by the point size, so the numbers are fixed. At 12 points with the default margin, the paper case should fire and report at most 11. At 11 points with a left margin of 13, the size fits the bare paper, so the margin case should fire and report at most 10 and no paper advice. Each step clicks OK. The test runs once per language flag and ends with Cancel, so that both strings are covered.